A playing deck's scrolling waveform is redrawn and re-presented in full every frame, even when most of it has only slid over by a few columns. Windows that can move parts of their picture should get the strip moved, with only the newly uncovered columns and the cursor drawn. The picture must stay exactly what a straight draw would give.

The scrolling texture header lets the caller ask for the ring's offset and the pixels uploaded, but not whether an update shifted the ring or uploaded the texture whole. The sound display therefore has nothing to tell a frame journal, and the window presenter cannot move the strip. I want the class to record three things. The first is a moved flag. The second is the shift in pixels. The third is the picture lines, each a [first, end) pair, whose ring lines were uploaded, since those are what the move does not bring. Columns are the lines for a horizontal picture and rows for a vertical one. I'm keeping this state in the class, next to the dirty bookkeeping it comes from, rather than making the display work it out from offsets. The flag has to be cleared at the start of every update and in uploadWhole, and uploadWhole clears the fresh list as well. That way a rejected update, or one that uploads the texture whole, never reports a stale move. The pairs need <utility>.

The display then converts the lines to points using the texture's scale and notes a move of -shift along the strip's axis. The window surface needs move support and a way to report lost parts. A test should build a ring with a cursor column and scroll it. It should check that the strip is moved only over a plain panel with nothing over it, and drawn again over two panels of two colours, under a translucent label, or over a button that moves. In every case the window must match a straight draw.